Two tests in the session text-file suite each carry an identical local lambda for scoring a knight-up position against a given values.txt. Both lambdas build the same pos.epd, add the values file, run "epdevl pos.epd", check that startup prints no "Error loading" line, and return the joined output. One is in the byte-order-mark test and one is in the old-Mac line-ends test. The copies can drift apart, and every new values.txt check would need a third. The scoring should exist once so both tests, and later ones, run the same thing.

Today the byte-order-mark test and the old-Mac line-ends test each declare a vector holding pos.epd with kKnightUp plus a newline. Each also declares a `score` lambda that copies that vector, appends values.txt with the given contents, and calls RunWith with "epdevl pos.epd". The lambda then asserts that LinesWithPrefix(run.startup, "Error loading") is empty and returns Join(run.output). The two copies match line for line. The only difference is what the callers compare: mark and CRLF variants in one test, the line_ends variants in the other.

I'll lift this into a free function in the file's anonymous helper area, next to RunWith and Holds, and call it ScoreWithValues. It captures nothing that is test-specific, because the epd vector is constant, so it needs no lambda. Building the file list inline as two brace-initialised ExtraFiles also removes the copy-then-push step. I could keep a shared lambda factory or a fixture, but a plain function matches how RunWith and Holds already sit in this file. It also keeps each test body down to the comparisons that matter. A short comment should say what it measures: the knight's value shows in the score, and every value is taken with none reported.

EXPECT_TRUE inside a non-test helper still works in gtest, because it only records a failure and doesn't return. The function can keep returning std::string, and the SCOPED_TRACE in each caller still labels any failure as "values.txt". The helper must be defined before the first test that uses it, and it relies on kKnightUp, RunWith, LinesWithPrefix and Join being declared above it. RunWith is, and the others probably are, since the lambdas already used them at that point in the file.

Behaviour must not change. In the first test, the changed score must still differ from CommittedValues, and the mark-prefixed and mark-plus-CRLF variants must still equal it. In the second, every entry of line_ends passed through WithLineEnds must equal it. No new test is needed. The existing assertions pin down that the helper produces the same outputs as the lambdas did.